Every sound a game loads ahead of time builds its sample-rate converter as soon as it is opened, and each converter holds its filter. With many sounds preloaded, that memory adds up for sounds that may never play. The converter should cost nothing until the sound actually starts playing.

Right now SoundConversion::Open calls resampler_.Open first, partly so that rates the resampler refuses never reach the division that computes outFrames. That means every opened sound owns a live converter and its filter from load time. I want Open to only check its inputs and remember them: it rejects channels, inRate or outRate below 1 with its own message, stores inRate_ and outRate_, and resets a started_ flag. ConvertUpTo then opens the resampler the first time it actually has to produce frames. Its early return when out already holds at least `frames` frames comes before that, so asking for nothing never builds a converter. Deferring this way, rather than freeing the converter after playback, keeps memory low before a sound is ever played.

The catch is that rates the resampler would reject now surface only at first conversion. Open still needs the explicit check so the division is never by zero. The header comments for both calls have to say which failures each one now reports. Tests should pin down three things. Open fails on zero channels or a zero rate. Converting nothing does not open the resampler. A bad-rate failure comes from ConvertUpTo with the resampler's reason, and the converter is opened only once across repeated calls.